The wall-strength (壁の強さ) and eccentricity-ratio (偏心率) report pages come out blank. Every other calculation sheet draws real content, but these two only print an empty sheet, so anyone printing or previewing the report gets no usable numbers for wall strength or eccentricity. Both pages should draw their actual calculation sheets, one sheet per storey like the planning and required-strength pages, so a multi-storey building reports every floor.

Right now the PAGE_KIND_TABLE entries for PAGE_KEISAN4 and PAGE_KEISAN5 keep their names and titles but point their draw callback at BlankSheet<PAGE_KEISAN4> and BlankSheet<PAGE_KEISAN5>. Those two pages therefore render nothing useful. The fix is to write real drawing routines, DrawKeisan4 and DrawKeisan5, in their own reports headers next to DrawKeisan1 and DrawKeisan2. Then I swap them into the table in place of the placeholders, with the same callback signature. I leave the rest of each row alone: the "DrawKeisan4"/"DrawKeisan5" identifiers, the labels, and the true flag that the planning and required-strength rows also carry. Page ordering and any lookup by name then behave as before.

Wall strength and eccentricity are computed per storey, so the new routines should follow the same pattern as DrawKeisan1/2. They draw the requested storey and return 1 when more storeys follow, 0 on the last. The fixture test with two storeys and a retrofit plan needs its "more" set widened to include PAGE_KEISAN4 and PAGE_KEISAN5. It should expect a return of 1 for the first storey and still exactly one sheet delivered per call. Once the new routines exist, I should probably check whether BlankSheet is still used anywhere before deciding whether it stays.